The Step2 format chooser writes the user's class, format and preset choices into a shared global-variables bag. That bag also mixes in job state and configuration. The chooser should take only the user's remembered settings, so that what it reads and writes is explicit. The settings can then be loaded, kept and saved as one unit.

Right now TFormatChoice holds a TGlobalVars reference, g_, and touches only a few fields through it. ClassButtonClick sets OutputFormatClass. FormatButtonClick sets OutputVideoFormat, OutputDeviceFormat or OutputAudioFormat. ShowSettings reads all of those plus OutputPreset, and StoreSettings writes OutputPreset back. Each of these is a remembered user choice, so the dependency on the whole global bag is wider than the chooser needs. The other consumers are being split the same way. TFormMain will own config_, settings_ and userDataFolder_. TJobBuilder will take const user settings and keep its own jobDuration_.

The header will include the user-settings header in place of the globals one. The constructor will take a TUserSettings reference, and the member becomes settings_. It has to stay a mutable reference, not const, because the clicks write into it. The construction site in the main form probably needs to pass its Settings(); that still needs a look. Behaviour should not change. A test should check three things. A class or format click updates the matching field. ShowSettings restores the buttons and preset indices, and an out-of-range index still gives -1. StoreSettings round-trips the preset indices.